Moving between records on a form that has a drop-down list backed by another table is slow when the database is across a network. Each move reads the row, then separately asks the list's table which entry matches the row's code, and filling a stretch of the list costs a preparation plus a run. Those extra round trips are noticeable on every move and when a list opens with its screen. Moving to a record should show the list's entry without separate trips. Loading list entries should take one trip each time. The entry chosen must stay the same as today.

Today `LookupEntries::loadChunk` builds a `SELECT` of identity, shown and bound columns between two keys. It calls `preparedRead`, binds the two keys and then runs `exec`. That is two trips to the server for each chunk. Finding which list entry matches the current row's code goes through `indexOfBoundValue`, which probably queries the list's table again. On a remote engine, that query on top of the row read is what makes moving between records feel slow.

For the chunk, I write the two keys straight into the statement text and use `plainRead`. The keys come from `m_keys`, the list's own keyset of identities, so this loses nothing over binding, and one trip replaces two. The failure path stays the same: `readFailed` is called and nothing is cached, so those entries are read again once reconnected. For the match, the row source can carry correlated subqueries in its row read. These return the first list row, by identity, whose bound column equals the row's column, with its identity, shown text and bound text. `readWithRows` registers that with `lookUpWithRows`. It does so only when the list source is open, both columns resolve, and neither is a whole-number or document column. Otherwise the lookup is left as it is today.

`indexOfRowValue` then reads the result through `lookedUpWithRow`. If the row source has nothing for this column and code, I fall back to `indexOfBoundValue`. An identity below zero means no row in the table holds the code, so the list has no entry for it and the answer is -1. If the identity is not in `m_keys`, that first row was added after the list was built. A later row with the same code may still be in the list, so I fall back again rather than answer -1. When the identity is found, I put the shown and bound text straight into `m_cache` so that showing the entry needs no chunk read. I clear the cache once it is over `kCachedEntriesLimit`, as elsewhere.

The row source's own changes to its read, open and generation handling sit in the other file. The screen code that calls `readWithRows` and `indexOfRowValue` still needs a look. Tests should check that the index matches what `indexOfBoundValue` gives, and that a missing code gives -1. They should also cover a code whose first row was added after the list was built but a later one is listed, which must still find it. Other cases: whole-number or document columns register nothing, and a chunk loads exactly the entries between its two keys.